The event table model tests have grown untidy. A separate read-only test duplicates what the header test already sets up. The running-status tooltip test carries a rambling, half-finished comment ("3E.. no:") that reads like a note to self. The file-conversion test also checks a decoded tooltip string that belongs to the model's own tests. I want a leaner suite that still asserts the table cannot be edited and still checks running-status decoding, with comments that say clearly what they mean.

Today `isReadOnly` builds its own `EventGrid` with three rows and one timestamp cell. It checks that `flags` lacks `Qt::ItemIsEditable`, that `setData` returns false, and that the grid cell is unchanged. `fixedRowIsTheHeader` already builds a populated grid and model and walks its cells, so a separate fixture just to probe editability is redundant. I will fold the check into that test, asserting that a data cell, `model.index(1, 2)`, is not editable, and remove the slot declaration and body together.

This drops the `setData` and unchanged-grid assertions. That is fine only if the model does not override `setData` and falls back to the base class, which returns false. I probably expect that, but I still need to confirm it before relying on the flag alone. The flag is what views use to decide whether to open an editor, so it is the part of the contract worth pinning.

In `tooltipsDecodeRunningStatus`, the comment half-guesses the sort order and then gives up. The code already finds the row by its text, "4042", rather than by position. The comment should simply say why that text appears: the third note follows the second on the same channel, so its status byte is dropped. No logic changes there.

The conversion test elsewhere compares the tooltip of `model.index(1, 2)` against a fixed Italian Note On description. That ties an end-to-end conversion test to tooltip wording, which the model's tooltip tests probably already cover. I will drop that comparison and keep the cell-by-cell grid checks and the phase-caption checks.